The libpq and MariaDB lazy-loading shims each hand-write the same boilerplate. Each one numbers its function list into an enum, builds the matching array of symbol names, and defines extern "C" forwarders that look the real function up through a LazyLibrary. The two copies differ only in prefixes and namespaces. That makes every new lazily loaded library another copy to keep in step, and a fix to the forwarding pattern has to be made in several places. The wanted outcome is one shared way to express this, so each shim declares only its function list and library.

Right now this file wraps its lazy machinery in db_client::pg_detail. Inside an anonymous namespace it defines a LibpqFunction enum with libpq_-prefixed entries and a LIBPQ_SYMBOLS array, both produced by local X-macros. The extern "C" block then uses a DBC_FORWARD macro. That macro casts libpq_library().symbol(db_client::pg_detail::libpq_##name) to decltype(&name) and calls it with the forwarded arguments. The MariaDB file repeats this almost token for token. The only reason the macros live in each file is that the prefixes and namespace are hard-coded into them.

I'm moving three generic macros into the LazyLibrary header: VORN_LAZY_INDEX, VORN_LAZY_SYMBOL and VORN_LAZY_FORWARD. They use a fixed lazy_ prefix and a fixed enum name, LazyFunction, placed in the file's anonymous namespace. The forwarder reaches the library through a VORN_LAZY_LIBRARY macro that each file defines just before its extern "C" block. Both files now use the same enum and array names (LazyFunction, SYMBOLS). That only works if they sit in an unnamed namespace at global scope, because the forwarder names lazy_##name unqualified from the extern "C" block. So I drop the enclosing db_client::pg_detail namespace and define load_libpq with a qualified name, which also means spelling its return type as vorn::Result<void>. I considered passing the library as a macro argument instead, but X-macro lists supply a fixed four-argument shape, so a defined name is simpler.

Edge cases to check: VORN_LAZY_LIBRARY is never undefined afterwards, so this stays valid only while each such file is its own translation unit and defines it once. The symbol order must still match the enum order. Both come from the same list, so that holds by construction. A test should load each library and call a forwarded function such as PQstatus. It should also confirm that load_libpq still reports a failure cleanly when libpq.so.5 is missing.